When a file dialog is used while a book is open (opening, saving, choosing an export or print file), browsing the book's folder can silently drop the SQLite locks this process holds on the book. This happens when the dialog reads files to guess their type. File dialogs should never read the open book. That keeps the book's locks intact and stops another process from writing to it unnoticed.

Today the file questions go through the static QFileDialog helpers. Those may show the platform's dialog, and even Qt's own dialog uses an icon provider that asks the MIME database about each file. The database reads the content of any file whose name it doesn't recognise, and a .zvr book is one of those. Reading means opening the book through a new descriptor, and closing that descriptor drops every POSIX lock SQLite holds on it.

So I want one place that builds the dialog. It forces DontUseNativeDialog and sets a provider that matches by extension only, with folders named without any lookup. It also adds DontUseCustomDirectoryIcons, probably to keep the dialog from reading per-folder icon settings. A catch is that QFileDialog starts listing its folder at construction, before setIconProvider can run. To handle that, I construct it on an empty temporary directory and only call setDirectory after the provider is in place. A path that names a file splits into its folder plus a selected file. Print dialogs have their own file fields, so they need a separate guard that exec() applies to every window. Tests should check that choosing a file in the book's folder leaves the book's locks held.